Measure results are not reliable at the edges. Figures whose coordinates are not exact in binary can give a different whole-number division, or a zero divisor in one build and not in another. A result of 0.9 that sits exactly on norm ± deviation, for example 0.7 ± 0.2, can be judged over or under instead of normal. Measures scaled by the calibration factor must not be computed when no working factor exists. Instead they should report the unusable-variable error, produce no report line and no drawing, while angles and lines still work.

Evaluating a measure depends on floating-point details the user never sees. Coordinates are stored as single-precision numbers, but the arithmetic probably runs in double, or in whatever width the compiler picks, so the same points can give different answers in the optimised program and the debug build. Take 57.6 − 10.1. In double it is exactly 47.5, so whole-number division by 2 gives 24. In single it is 47.49999809, which gives 23. In the skeletal overjet formulation, the distance from (30.1, 15.6) to (30.1, 16.1) is 0.5000000000000018 in double and 0.5 in single. Its nearest whole number then flips between a divisor of 1 and a divisor of zero. I want one answer everywhere: treat coordinates as single precision in every build, and build constructed points such as midpoints from those single values too.

The judgement has a related problem. It compares the shown one-decimal result with norm plus or minus deviation computed in binary. Here 0.7 + 0.2 is 0.8999999999999999 and 1.1 − 0.2 is 0.9000000000000001, so a shown 0.9 falls just outside both limits. The user reads 0.9 against 0.7 ± 0.2 and expects "in". The comparison has to use the decimals as written: the rounded result against limits taken from the norm and deviation text. I prefer that to an epsilon tolerance. An epsilon is arbitrary, and it could also pull in a value a tenth beyond the limit, which must stay "over" or "under".

The calibration factor is the third gap. When the calibration form deletes its points, no working factor remains. Distance, ratio, difference, sum and distance to a vertical are all scaled by it, so they should stop with the unusable-variable status and the message that begins "Quendra has located an error". They should also give no report line and an empty drawing rather than a number built on a missing factor. Angles and lines need no factor and keep being computed. A midpoint construction also needs none; it should still be built and stored.

Several edge cases matter. The judgement fix has to hold for every kind that judges, not just distance: angle, intersection, ratio, difference, sum, distance to vertical, and formulations including one whose result is brought to 0.9 by a subtract edit. Tenths just outside each limit must still read "over" and "under". For single precision I need to check the formulation paths as well as the plain kinds, since the overjet divisor comes out of a formulation.

Other code has to follow. Fixtures that run whole methods through the personal run window must now set a working calibration factor, probably 1.0, or their calibrated measures would start failing with the new error. The method run tests should show that, without a factor, every calibrated measure is reported by name in the messages and the others still produce their lines.

The measure evaluation tests should pin exact values. The halved distance gives "23.0". The overjet figure gives a zero divisor. The midpoint lands at (5.105949878692627, 11.90000057220459), the single-precision values. A table of figures crossed with four norm/deviation pairs checks that every kind shows "0.9" and judges in, over, in, under respectively. A per-kind table with the factor reset checks the unusable-variable status, the missing report line, the empty drawing and the message prefix for calibrated kinds, and a Done status for angle and line.